Property card numbers are handled as free text, so values like "65a01" or "x" can get into the register. The number should be a real integer throughout. Invalid input, for example from the CLI, should be refused with the register's message that the number must be an integer from 1 to 65535.

The property card number is a string today. Tests compare it with QStringLiteral("65001"), helpers pass text into LoadPropertyCard and editCard, and the session's currentPropertyCard carries text. Nothing stops a non-numeric number reaching the register, and every caller has to treat it as text. I am making the number an integer; the register tests' card helper suggests it becomes an optional int, with no value meaning "not assigned yet". Checking digits at each entry point instead would spread validation around, and the register should own the rule and its message.

In this file the card written and read back, and the one shown after the read-card button, now compare against the integer 65001. Helpers elsewhere must convert where the database still binds text, for example with QString::number. Tests should pin down that assigned numbers round-trip as integers. They should also check that bad numbers from add, edit, show, delete, cancel and issue all produce the register's message and exit status 1.